The cumulus photo looks wrong next to the reworked cumulus scene. Its knobs still read as an even mottling, and its outline looks hard all the way round. The picture should show the knobs by their shape and light, with a soft fringe on the shaded sides. The look of the photo is the point of it.

The cumulus scene is changing. Fine grain goes away, leaving patches of smooth dome. A thin fringe of evaporating cloud appears on the sides turned from the sun. The sun moves closer to square with the line of sight. The photo recipe for PhotoCumulus in kRecipes was tuned for the old scene: seed 104, then 0.04, 0.16, 0.12 and 0.05. Those numbers now probably render the cloud too flat or too hazy. I still need to check what each field of PhotoRecipe controls before I trust my reading of them.

I am keeping the seed and the 0.16. I am raising the first value to 0.048, halving the third to 0.06, and raising the last to 0.08. I am not touching the scene's density or noise further, because the scene change already gives the shapes I want; only the photo parameters need to follow it. The other five recipes stay as they are, since their scenes are not changing. A test, if one is practical, should pin the cumulus entry's values and check that the photo still renders deterministically from seed 104.